Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Some trailing comments are not aligned. One header comment paragraph has a line far longer than its neighbours. Running the formatter over these files rewrites them, so every unrelated change picks up whitespace noise, and any format check in the build flags them.

Please bring these files into line with the formatter output. Tests, headers and behaviour must stay exactly as they are, so that later diffs show only real changes.

In this WMDM transfer test file, a handful of statements are longer than the column limit the formatter now applies. The SCOPED_TRACE in CutAtEveryStepOfTheReplacementLosesNothing chains the message onto testing::Message() with continuation lines aligned far to the right. Two entries in the case table of TheReplacementNameIsShortAndARefusalOfItFallsBackToTheN… carry a long ScriptResponse lambda, with the sendInfos count spilling awkwardly onto its own short line. The EXPECT_EQ over std::count_if for kOpSendObjectInfo is also over-long. So are the sim.AddFile call that gives the legacy FR.DAT.new id in AReadNamesALoneReplacementUnderEitherName, and the kOpOpenSession count and transaction-id check in EveryStepContinuesTheMonitorsOneSession.

None of this is a logic problem. The code was laid out for a wider limit, or laid out by hand, and the formatter breaks it differently now. The same kind of drift shows in the neighbouring files. The MtpDeviceManager tests have a long SCOPED_TRACE ternary and a wide vector of candidates. The MtpImport test has a long EXPECT_TRUE. The SimMtpMonitor state and FatAttributeCalls have trailing comments out of alignment. A header comment has one line much longer than the rest of its paragraph.

I could wrap these by hand, or add format-off markers around the tables to keep the current layout. Hand-wrapping would drift again the next time anyone runs the formatter. Markers would spread exceptions through test code that has no reason to be special. The cleanest route is to let the formatter's own output stand. For the header comment that means rewrapping the prose to the new width, since the formatter may leave comments alone. In the test file it means breaking after testing::Message() and before the stream operators. The trailing bool and count of a case entry move onto the line after the lambda. The count_if expressions move onto their own lines inside EXPECT_EQ, and the streamed message after EXPECT_NE goes to a continuation line.

The main risk is a token accidentally changing while lines move. I want to check the case tables closely. The refusal entries must still read as a description, then true or false for taking a second object of a name, then the lambda, then the expected written result and a sendInfos of 2. Only where the line breaks fall should change. The streamed trace text has to keep its exact spacing, so ", after acting", ", before acting" and ", cut at command " must come out the same. The same goes for the failure message about the cut falling between the removal of the old file and the naming of the new.

Other files change alongside this one for the same reason, and I should run the formatter across the whole test tree and the shared headers rather than only the files I noticed. Anything it touches that is not a pure layout change should make me stop and look. That includes the comment realignments in the simulator state, probably where the widest field sets the comment column. I should also make sure the formatter configuration itself is what the build uses, so the check and local runs agree.

No new test is needed, because behaviour does not change. What pins it down is that the full suite builds and passes unchanged, including the cut-at-every-step loops, the replacement-name cases and the single-session check. A second formatter run must then leave every file untouched, which shows the layout is stable and the check is clean.